The FrameStepper constructor's member initializer list has a line that runs past the project's column limit. It should be rewrapped so the formatter check passes. Other files have the same overlong-initializer problem. Behaviour must stay exactly as it is.

In the FrameStepper constructor the first line of the initializer list runs from beforeFrame through singleName, and it is wider than the formatter allows. The formatter would produce a different wrap from the one in the code now, so a format check probably flags the file. The fix is to move singleName onto the next line with moveSound. That keeps the order of the initializers the same. The order matters because members are initialised in declaration order, and compilers warn when the list disagrees with it. None of the values change: the rate fallback to NO_TRACK_RATE, next of -1 and the zeroed counters stay as they are.

I want the wrap the formatter itself produces, not a hand-picked one, so that later format runs leave the file alone. The CaptureOptions initializer needs the same treatment. The LAYER_SCENES table in another file also needs rewrapping, into two entries per line. No behavioural test applies. The only check worth having is that the formatter reports nothing and the build compiles without new warnings.